The rule for what counts as a control character (C0, DEL and C1) is written out separately in several places. These include the config file name check, the line-edit field validator and the byte escaper for copied text. The "U+XXXX" formatting used in messages is duplicated as well. If these copies drift apart, one part of the program could accept a character that another part refuses, and messages could name characters differently. Each rule should be defined once, in the shared 8-bit text code, and used everywhere.

In the config file code, an anonymous namespace holds `isControl`, which is true for code units below 0x20 or in 0x7F–0x9F. It also holds `codePoint`, which formats a character as "U+" followed by at least four upper-case hex digits. `refusedName` uses `isControl` to mask characters as '?'. `configFileName` uses both to explain why it refuses a name, covering control characters and characters above 0xFF. `FieldValidator` has its own static `isControl` with the same bounds. `escapedText` repeats the test inline on bytes. `firstWideCharacter` builds the same "U+" string again.

The protocol latin1 header already says which characters fit in 8 bits, so it is the natural place for both rules. I'm making the control test a constexpr function taking char16_t, so the byte escaper can pass an unsigned char without a cast and the validator can wrap it in a lambda for `removeIf`. The name formatter takes char32_t, as the old local helper did, and `firstWideCharacter` will call it. I'm keeping the rules in the protocol layer rather than promoting `FieldValidator::isControl`, because the escaper is protocol code and should not depend on widgets. The validator's static member and its declaration in the header go away, so any other callers of it still need to be checked.

The bounds and the message text must stay exactly as they are. Tests should pin 0x1F, 0x7F, 0x85 and 0x9F as control characters, and 0x20, 0x7E and 0xA0 as not. They should also check that `codePointName` gives "U+0085" and "U+20AC", and that a refused file name still reads the same.